Working with pages has three rough edges. Clicking a page in the strip shows it but seems to pull the keyboard focus away from the strip, so Ctrl+Up no longer moves the page. Just looking at a page seems to change its corners, so after an export, switching between pages makes closing ask about unsaved work again. The menu's ticks for the per-page check boxes don't follow the page being shown. I want clicking to leave the strip with the keys, viewing to leave pages alone, and the menu ticks to match each page, all pinned by tests.

The page tests already cover export order, dragging, undo, thumbnails and the close prompt, but nothing checks three behaviours I suspect are broken. Loading a clicked page probably moves focus into the picture area. Showing a page probably writes its corners back through the whole-pixel picks, which rounds them. And the menu actions mirroring CheckBox1 and CheckBox4 probably keep the old page's state when another page is shown. The fixes live in the window code. In this test file I add a test for each and tidy the layout.

For the click, I add three pages, put focus on ListBox1, and click the centre of the third row's visualRect in the viewport. That goes through real mouse handling, not setCurrentRow. Then I check that SelectedRows is just row 2 and that the focus widget is still ListBox1, with a message naming the likely cause. Last, I send Ctrl+Up to whatever holds focus. If focus had moved, the key would go elsewhere, so checking the new order (tall, square, wide) proves the strip really kept the keys.

The corner test has a subtle premise: the finder's corners must lie between pixels, or rounding would change nothing and the test would pass for the wrong reason. So I assert first that at least one corner of page 1 has a fractional coordinate, using std::any_of. That needs <algorithm> included. Then I export, show page 1 and page 0 again, and expect page 1's corners to be exactly as found and DocumentUnexported to be false. The other side matters too: a real edit must still count. So I show page 1, press Key_1 and Key_Right through PaintBox1KeyDown, and expect the document to be unexported. I also expect the top-left x to equal the rounded found x plus one. That fixes what "whole pixels from then on" means: once a corner is touched, it snaps to the grid and moves by one.

For the menu ticks, I clear CheckBox1 and CheckBox4 on page 0, then show page 1, which keeps its own ticked settings. Both boxes and the actions from ActionOf must read checked, with the box's text in the failure message. Going back to page 0, both actions must read unchecked. Checking both directions catches an action that is set once and never follows again. I check the actions and not only the boxes, because the boxes may update under a signal blocker that the actions never hear about.

These tests probably depend on the window exposing ShowPage, PaintBox1KeyDown, DocumentUnexported, ActionOf and ListBox1.SelectedRows to tests. Whatever of that is missing has to come with the window-side change. That change seems to be happening alongside, judging by the nearby work on page engines and outline edges.

Apart from the new tests, I rewrap the long lines to the narrower column limit the neighbouring sources now follow. This covers the sheet fixtures, the long EXPECT calls and stream messages, the corner loop, and the lambda passed to Shapes. It also realigns the trailing comments. None of this changes behaviour; it only keeps the file consistent with the formatter.